The folianctl commands should act for a real user of the database and not under a fixed program name. With no user named, they should act for the administrator, the account init-db creates first. This test builds its database with no users at all, so it needs accounts to work with.

Today this test opens a fresh test database, writes the ini and inserts two NOTICE rows. It never adds a UTILISATEUR row. Once a command resolves the user it acts for, falling back to an administrator when nobody is named, a database without users probably leaves the command nobody to act for. The import test elsewhere already shows the effect: its records are now stamped with the admin login instead of 'folianctl'. I will seed the administrator with the shared support helper rather than with a hand-written insert. That keeps its login, 'admin', and its role 1 the same as in the other command tests.

I also want a second, non-administrator account, 'script' with role 3, so the test can name a user explicitly. The helper picks MAX(UTL_ID)+1, so on an empty table the admin probably gets id 1. Calling it first and then inserting 'script' with the explicit id 2 avoids a clash. The test should then pin down that a command run without a name uses the admin, and that naming 'script' uses that account.